Without a window manager, the keyboard is lost when an outside viewer closes. We open a page in an external viewer process, and when that viewer goes away the X display gives the keyboard to the root window. The program's window then receives no keys until someone clicks it. Message boxes already have a fix for this: the window that had the keyboard gets it back when the box closes. I want the same after the viewer closes, so that someone working by keys alone can carry on. When a window manager is running, nothing should change.

In this file, an anonymous-namespace class called ClavierRendu handles message boxes. Its constructor takes the X connection from the QX11Application native interface. It stops early if there is no connection or if a window manager announces itself through _NET_SUPPORTING_WM_CHECK on the root window. Otherwise it records which window holds the input focus, as long as that window is not none, PointerRoot or a screen's root. Its destructor asks again where the focus is. If the focus has fallen back to no window, it has two options. If the recorded window is still viewable, it sets the focus there with a checked request, so that an error caused by the window disappearing stays confined to that request. If not, it activates the window of the box's parent, provided that parent is still visible.

The viewer case has the same cause, but the object cannot live in the same way. OuvrePage starts a process and returns, and the viewer closes at some later time. An RAII object scoped to one call cannot span that wait. So the X logic has to leave this file and go into a shared header, which I'll call Clavier.h. That header needs a form that Ouverture can arm before the viewer starts, with ClavierApresVisionneuse, and disarm when the viewer turns out never to have appeared, with SansVisionneuse inside the failure lambda. That way the keyboard is not moved after a failed launch. The message-box path probably keeps using the same helper through the header. I still need to check that QtDialogs::message and its neighbours compile against the moved class once the local definition is gone.

One alternative is to copy the xcb code into Ouverture.cpp. I prefer not to. The test for a window manager, the definition of "no window has the keyboard" and the fallback to a visible parent would then be maintained in two places, and they would drift apart. A second alternative is to call activateWindow on our frame every time. That would take the keyboard away from whatever window held it before, such as a second copy's refusal box, and it would override a real window manager. Keeping the "only when the keyboard went to the root, and only without a window manager" rule in one place avoids both problems.

Once the class moves, this file no longer needs QGuiApplication, QPointer, cstdlib, cstring or xcb/xcb.h, so those includes go, and the file includes the new header instead. LargeurPourTitre and the anonymous namespace stay as they are.

There are several edge cases. When OuvrePage runs, QApplication::activeWindow may be null, so the code falls back to app.frame, which may itself be null. The helper must treat a null parent as "nothing to fall back to". The recorded window may be unmapped by the time the viewer exits, so the viewable check still applies. The viewer may exit after the frame has been set non-topmost or shown anew. In that case no window held the keyboard, and the frame's window is the right target. On Wayland or without X there is no connection, and everything has to be a no-op. Probably the pending state also has to be cleared if a second page is opened before the first viewer closes, so that two restorations do not fight.

Tests cannot easily drive a bare X server, so I'll pin down what the harness can see. By keys alone, focus should land on the control used next and carry the keyboard-focus mark. In Prevision that means Button1 first, Button3 after PREVISION, List1 after CREER PREVISION, then Text1 through Text4, Button1 again after saving, Button4 after a Tab in the sub-menu, and Button5 in the list view. Each of these should be visible and have WA_KeyboardFocusChange set on its window. That guards the part of keyboard-only work that the header refactor must not disturb.